The small dialogs refer to language texts by bare numbers such as 174, 175, 176, 180, 191 and 234. They also spell skin file paths like "skins\\Frame_common.bmp" inline, and several dialogs repeat the same paths. A reader can't tell which message a number means, a typo in a number or path can't be caught, and renaming a skin file means finding every copy.

Make the fire key dialog and its sibling dialogs name their notice texts and skin files. Behaviour must stay exactly the same.

Right now the fire key dialog holds its notices as plain ints. showNotice takes an int, and the notice callback is a std::function<void(int)>. CheckFields keeps a static table {174, 176}, one entry per field, for clamping a value above MaxByte back to 255. OnOK shows 174 when FunctionCatalogue::fireKey returns no result. The event filter shows 175 when a printable key that isn't an ASCII digit is typed. The frame file is a literal path. The class comment in the header repeats those numbers. Nothing in the code says that 174 means "enter a value from 5 to 255". Any int passes through the callback, so a wrong number compiles without complaint.

I'm switching these to the named Text enum: EnterValue5To255, DigitsOnly and EnterValue0To255. I'm also routing the frame path through the shared skin-name constants, which I wrap in QLatin1String. A centralised skin-name header is better than a per-file static QString, because the shortcut and profile name dialogs reuse the same common frame. Typing the callback as std::function<void(Text)> means callers can't pass stray ints.

This touches every caller that builds these dialogs with a lambda taking int. CMacroSmallDlg's promptText becomes Text. ShowLanguageNotice and LangText::text need Text overloads, which I still have to check. ProfileSlots::attentionText now appears to return something that gets dereferenced, probably an optional Text. The header comment should name the enum values.

Tests should pin down which notice each event produces:
- an overflowing first field gives EnterValue5To255 and an overflowing second field gives EnterValue0To255;
- a non-digit key gives DigitsOnly;
- a too-small confirm gives EnterValue5To255.

They should also check that each enum value still resolves to the original numeric text id, and that each skin constant equals the old path string.